When a serial port cannot be used, the message only says that the port cannot be used. It gives no device path and no reason from the system, such as permission denied, so the user cannot tell what to fix. The message should add a second line naming the device and the system's reason whenever these are known.

Right now CRcctl::WaitUntilReady builds its "cannot use" message from the port name and Text::kMsgCannotUse and nothing more. The real serial port sees the reason (errorString, the tcdrain errno) and then discards it. I plan to give both the opener and the opened port a FailureText() that returns the device and its reason. The link appends that text as a second line, and only when it is non-empty, so the message stays as it is today when nothing is known. The open-failure path asks the opener. The configure, modem-line and unreadable-CTS paths ask the port.

This test file has a scripted port and a scripted opener, and both have to implement the new virtuals. I'll add two script strings to PortScript: openFailure for the opener and portFailure for the port. Tests can then set a reason and check the exact two-line message for a failed open and for each refusal case. Because the strings default to empty, the existing tests keep the one-line message.